The update progress window's Cancel button does nothing when Enter is pressed on it while it has focus. Pressing Escape does not offer to stop the update either, as users coming from the old desktop expect. The window icon is set from a single 32-pixel image, so desktops that want other sizes get poor icons. Escape should ask the same question as Cancel, and Enter should press the focused Cancel button. The icon should come in the sizes a desktop asks for.

Today FrmVHUpdate::makeControls creates cmdCommand1 ("Cancel") and wires only its clicked signal to cmdCommand1_Click. Enter on the focused button does nothing, and Escape has no handler in the window. Form_Load sets the icon with a plain QIcon built from ImageList1().Picture(1), which holds one size. I'll apply the same Enter-presses-the-button helper that the main form's buttons are getting. For Escape, the window is a ui::FormWindow, which can take an onEscape callback. I'll route that callback through cmdCommand1_Click so the confirmation, the AbortRequested flag and the unload all stay in one place. The alternative is a shortcut on the button, which would also work from anywhere in the window. The dynamic_cast guards the case where the host widget is not a FormWindow. For the icon I'll use resources::windowIcon, which should build the extra sizes from the picture.

Tests should check several things. Escape answered No leaves the form loaded and asks the cancel question exactly once. Escape answered Yes, even when pressed on the button itself, unloads the form and sets AbortRequested. The icon's 32-pixel pixmap should equal the source picture, and 16, 48 and 256 should come back at full size.